Every time the clock renderer redraws, it hands the large and the small clock pictures to their controls separately. That wakes the main thread twice per redraw, and the main thread can sit waiting on the event queue while the second picture is posted. Both clock displays should update together from a single hand-over, and keep their "hh:mm" accessible name.

Right now HandPictureToControl takes a single control and picture. It copies the image and posts one queued call to the main thread, which sets the label's pixmap and updates the accessible name only when the name has changed. DrawClockPicture calls it once for each clock, so every redraw produces two posted calls back to back. The main thread wakes for the first while the renderer is already posting the second, and it can end up contending for the event queue's lock. I'll declare a plural form that takes a vector of (control, picture) pairs and one shared accessible name. The single-pair function can simply forward to it, so existing callers keep working.

Edge cases. Pairs whose picture can't be found are skipped. If none of the pictures are found, nothing is posted at all. Inside the posted call, a control that isn't a label yet is skipped with continue rather than ending the whole call, because the small window exists only later. RenderLoop then makes one call with both clocks after drawing them, instead of DrawClockPicture handing each one over.

Tests should check three things. After one redraw, both labels show their pictures. The accessible name is the first five characters of the text. A control that doesn't exist yet does not stop the other control from updating.